When ardmoor's deploy command finishes, it prints the add-in's outcome ("Outcome: succeeded", "failed", "cancelled" or "not run") on standard output. That mixes a human-facing status line into the stream a script may be parsing. It also does not say where the add-in wrote its log, so after a failure the user has to find it alone. The outcome should go to standard error instead. Whenever the add-in actually ran, it should be followed by the full path of its log file. The exit codes stay as they are.

Right now Deploy calls the add-in's outcome function directly inside a switch. Each case writes its own "Outcome: …" line to std::cout and returns kExitOk, kExitFailed, kExitCancelled or kExitNotRun. The add-in's path is worked out only inside LoadAddin: it defaults to kAddinFile beside ProgramDir(), and the --addin option overrides it with fs::absolute. So Deploy has no way to name the log. The log lies beside the add-in and is named after it, which means it is the add-in's path with its extension replaced by ".log".

I'll move the path logic into a small helper that both LoadAddin and Deploy call. That keeps the --addin override and the default in one place, rather than copying them or threading the path back out of LoadAddin, which returns the library handle. In Deploy I'll call outcome() once and keep the result. I'll map it to a word through a small table, with anything outside 1..3 treated as "not run", the same as the old default branch. That word goes to std::cerr. The switch stays, but only to pick the exit code, so the return values do not change.

The log line is printed only when the result is nonzero. When the result is 0 the add-in closed before Continue or refused locked files, so there is probably no log worth pointing to. One subtlety is an unexpected value such as 5: it prints "not run" but still prints the log path, because the check is result != 0, not a range check. That seems acceptable. Tests should check three things: standard output no longer carries the outcome line, standard error shows the correct word for each code, and the log path follows --addin when it is given. Anything that scrapes stdout for "Outcome:" probably needs a look.